The setupvol archive reader keeps its own copy of the rules for walking data volumes: records, chunks, and continuation records across volumes. It should instead walk them through the installer's shared reading rules, so the tool can never drift from what the installer actually does. The messages must still say which volume and which file each problem is in. The command-line side (list, extract, implode, explode) has to keep working against the reworked volume interfaces. The duplicated open-input/create-output handling in implode and explode should also behave identically in one place.

The archive code is moving onto the installer's reading rules in reader/VolumeStream.h, and its interfaces are being renamed along the way. VolumeStore becomes VolumeSet, VolumeStream becomes VolumeFile, and the methods go to lower case: open, read, skip, failed and find. VolumeFile also gains remaining(), which reports the bytes after the current position. In this command file, List and Extract build a DirectoryVolumeStore called store and pass it to ReadArchive. Those have to become a DirectoryVolumeSet, and I'll call the variable volumes so the name matches the type. ReadArchive's other arguments (expand or true, the sink or nullptr, and the report) stay exactly as they are.

While I'm touching this file, the same block appears twice, in ImplodeCommand and in ExplodeCommand. Each opens positional[0] as a binary ifstream and prints "setupvol: cannot open" on failure. It then opens positional[1] as a binary, truncating ofstream and prints "setupvol: cannot create" on failure. Both paths return 1. I'll fold this into one helper that takes the Args, pointers to a default-constructed ifstream and ofstream, and the error stream. It opens both streams and returns false once the message has been printed. Each caller then declares src and dst and returns 1 if the helper fails, so the exit code and message text stay the same as now.

I'm using out-pointers rather than returning the streams, or a pair of them, because both callers use src and dst as plain locals right afterwards. ImplodeCommand passes &dst to the Imploder as its write parameter. ExplodeCommand puts &src and &dst into ExplodeFiles. Keeping the streams as locals in the caller means those addresses are stable and nothing downstream changes. Calling open() on a default-constructed stream with the same mode flags behaves like the constructor form, so the streams act as they did before.

One edge case is the order of the checks. The input is opened first; if that fails, the output is never opened, so no empty output file is created. That matches what happens now. If the input opens but the output cannot be created, the input stream is simply closed when the caller returns. The helper reads positional[0] and positional[1], so it depends on the callers having already checked the operand count. ExplodeCommand does this with its size() != 2 check. ImplodeCommand presumably has a matching check before the dictionary parsing, but I'll confirm that before relying on it.

Outside this file, the archive source implements the renamed classes: MemoryVolumeFile and DiskVolumeFile, each with remaining(). The header renames the interfaces, and the fuzzer switches to MemoryVolumeSet. Any tests that construct MemoryVolumeStore, or that call Open or Find by the old names, need the same rename. I should grep the whole tree for leftover uses of the old names before building.

For tests, list and extract on a folder of volumes should give the same listing, problem messages and "N of M files extracted" line as before. Implode and explode should round-trip a file. A missing input should print "cannot open" followed by the input path and exit 1, and should not create the output. An output path that cannot be created should print "cannot create" followed by that path and exit 1. On the reader side, the damaged-volume cases still need to name the volume and file in their messages. The fuzzer's invariant also has to hold: when listing reports at most 50 errors, expanding never reports fewer errors than listing.